Record forms currently build tabbed containers, list boxes and string grids from stock Qt widgets. Those widgets behave differently from the original form controls: the grid needs ad hoc header hiding, and the list box and tab container lack the specialised behaviour the forms expect. The form builder should create controls that behave like the originals, so that bindings and form logic work unchanged.

At present make_container returns a plain QTabWidget for container_kind::tab_widget. make_control returns a QListWidget for list_box. For string_grid it builds a QTableWidget with 2 rows and 1 column, hides both headers, and relies on a comment saying row 0 acts as the header row. That header convention lives only in this factory, so any code that reads or writes the grid has to know it. The list box is a bare QListWidget with no owner-drawn hook. The platform layer probably already has, or is getting, dedicated page_control, owner_drawn_list_box and string_grid classes. I'll construct those instead of configuring stock widgets inline. That keeps the fixed-row and header semantics inside string_grid rather than spreading them through the builder.

After the switch, QHeaderView, QListWidget and QTableWidget are no longer referenced here, so I'll drop those includes and include the three platform headers. QTabWidget is still included. I need to check whether page_control subclasses QTabWidget; if it doesn't, the code that later adds pages to containers may need to change. The same goes for control_binding and form_controls if they cast to QListWidget or QTableWidget. A test should build a form with each of these kinds and confirm the new types come back. It should also confirm the grid's header row and default size behave as the old 2×1 layout did.